Stopping a movie and then playing on from where it stands does not resume its streamed sound cleanly. The stream should start again with the frame the movie is standing on, not a frame later. Whatever of that frame was already heard before the stop should not be played twice. Event sounds should not fire again merely because playback resumed.

Separately, stream blocks are decoded while the lock shared with the audio output's thread is held. The output can then wait on a decoder. Only the hand-over of finished samples should happen under that lock.

Today enterFrame decodes the frame's event sounds before taking mutex_, but everything about the stream happens under the lock. That covers findHead, startStream (which clears the mixer stream and builds a new StreamBlockDecoder) and feed, which decodes blocks up to kFeedAheadSeconds ahead into pcm_ and pushes them. So mix() on the output thread can stall behind MP3 decoding. silence() only calls stop_all and marks every stream not running, so nothing is kept about how far into its current frame each stream had been heard. Entry knows only Next and Jump. A play after a stop therefore either restarts the frame's sound from its beginning, replaying what was heard, or, as the current stop-and-goto test reflects, only comes back after a further step.

I want the stream work split in two. One half is resetStream and decodeAhead, which touch only the Stream and frameSizes_ and run before the lock, leaving samples in s.ready along with a startMixer flag. The other half is handOver, which under the lock calls stream_start if needed and stream_push. This is safe only if streams_ belongs to the player thread alone. streamLead, stopStream and silence are player-thread calls by the header's contract, but I still need to check that mix() never reaches streams_. Decoding into a per-stream buffer rather than the shared pcm_ is what lets the decode outlive the lock-free section until handOver. The restart decision (Jump, Resume, or not running) is computed before the lock too. The mixer clear and the decoder's silence note move to the locked part, since the mixer is shared.

For resuming I add Entry::Resume. It skips event-sound tags and restarts the stream at the frame. To know what was heard, frameEnds now carries the frame number with each end, and the "what has played" logic moves out of streamLead into notePlayed. notePlayed also records playedEnd, the end of the last fully heard frame. silence() calls it for each started, running stream and stores stoppedAt as the front frame's number plus the samples played past playedEnd. I clamp that at zero because the output-delay-adjusted position can come out behind playedEnd between two reads. A Jump discards stoppedAt. resetStream turns it into heardAtStart only on a Resume to that same frame.

decodeAhead then trims heardAtStart samples from the front of the ready buffer and shifts every frameEnd and queuedSamples down by the same amount. I cap the trim at one less than the first frame's end. That way the first frame still has at least one sample left to be heard, and the picture keeps waiting for it instead of running ahead. The trim applies after the MP3 latency drop and the silent padding for frames before the first block, so it counts in the same sample positions notePlayed used. It must also reset heardAtStart to zero so a later feed never trims again.

The caller has to change as well. Whatever resumes playback after a stop must enter the current frame with Resume rather than Jump or Next. That lives in the player and still needs doing. The header comments need to say that decoding happens outside the lock and what Resume means.

Tests should pin down several things. After stop, goto 12 and play, mixing without any step should give frame 12's sound (13000 at sample 50), and rewind should still restart from the start. Stopping mid-frame and resuming should continue where the sound left off, not repeat the frame. Resume must not retrigger the frame's StartSound events. A Jump after a stop must ignore the stored position.